The main shell view tests are unreliable. The helper that counts selected destinations walks an iterator range whose ends come from two separate copies of the selection list, which is undefined behaviour. Bootstrapping the app state also goes through a production-side await helper rather than test infrastructure. I want these tests to be well defined and to drive asynchronous setup to completion in a dependable way.

In ExactlyOneDestinationStaysSelected, `selectedCount` calls `list->selectedItems()` twice and hands `std::count_if` the begin of one temporary list and the end of another. That range is undefined, so the count can come out wrong or the test can crash. The predicate returns true for every item anyway, so all it does is count. I'll replace it with `selectedItems().size()`, which takes a single call and states the intent directly. The test should still pin that selecting `Destination::cables` leaves exactly one item selected.

Both the fixture setup and NoMembershipOrEmailLeavesTheirLinesOut call `await(state->bootstrap())` through `support/Await.h`. I'd rather drive the `QCoro::Task` with a helper that lives beside the tests and runs the task to completion. That keeps test-only event-loop handling out of the support code. Probably the other test files should move to the same helper so they stay consistent, and that still needs a look. The `ASSERT_EQ(state->phase(), Phase::Ready)` right after bootstrap stays, since it checks that the task really finished and did not just return early. The fake services have a related trap. QCoro moves from an lvalue passed to `co_return`, so fakes that return stored members need explicit copies, or the second call sees emptied state.